Several web listen tests set the VEXLA_BIND_ADDR environment variable by hand and then unset it on their way out. They do not put back a value that was there before the test ran. Cleanup is also easy to skip when an assertion ends the test or the runtime lambda early. The variable can then leak into later tests, or a bind address the developer chose is wiped for the rest of the run. These tests should change the variable only for their own length and leave the process environment exactly as they found it, the same way the other runtime test suites handle environment variables.

Right now RefusesBadPortsAndBindAddresses, AllZeroAddressServesLoopback and CloseAndFailedListenResetTheRegistrations call setenv and unsetenv on VEXLA_BIND_ADDR directly. Each one cleans up with a bare unsetenv: after the case loop, right after the ServedApp is built, or once the in_runtime lambda has returned. That has two weaknesses. Cleanup means "unset", not "restore", so a VEXLA_BIND_ADDR that was set when the binary started is gone afterwards. Cleanup is also just a statement further down the function, so any early exit skips it. A fatal assertion inside the loop, for example, would leave the last case's address in place for every test that runs after it.

The runtime tests already share an RAII helper for this, ScopedEnv. The I/O environment tests and the password tests use it as a member with set and unset calls. The loader tests are switching to it instead of their own one-variable class. I want to use the same helper here rather than add another local guard or a SetUp/TearDown pair. These are plain TEST functions, so the simplest fit is a local ScopedEnv declared at the top of each test, with every setenv replaced by env.set and every unsetenv by env.unset. The destructor then restores whatever was there before, whichever way the test ends. The trailing unsetenv calls after the loop and after the lambda become redundant, and I drop them.

There are a few edge cases. In CloseAndFailedListenResetTheRegistrations the variable is changed inside the in_runtime lambda. The ScopedEnv has to be declared outside it and captured by reference, and the lambda already captures with [&]. An ASSERT_STREQ that fails there only returns from the lambda, and the guard outlives it. In the loop test the same name is set and unset many times. I need to confirm that the shared helper records the original value only on the first touch of a name, so that later calls do not overwrite what gets restored. In AllZeroAddressServesLoopback I keep the explicit env.unset right after the server is constructed. That way the requests that follow run without the override, as they do today, and the guard still handles a value that existed beforehand.

Apart from this file, the shared header has to provide a default-constructed ScopedEnv with set and unset. The other suites moving to it rely on the same interface, so nothing else here should need to change.

A good check is to run the web listen tests with VEXLA_BIND_ADDR already exported and confirm it keeps that value after each test. I would also make one of the bad-address cases fail on purpose and confirm the following tests do not inherit the override. The existing expectations, such as web_invalid_bind_addr for "not-an-address" and a 200 reply over loopback when bound to 0.0.0.0, should pass unchanged.